Several tests carry their own hand-written watchdog thread. Each one uses a mutex, a condition variable and a "done" flag to run some work and, if it is still running after a bound, step in so that the test ends and fails rather than hangs. The save-dialog test, the FIFO blocking helper and the update-check unload test each repeat this slightly differently, which invites subtle mistakes. The test support code should offer one shared way to "run this within a bound, else intervene", and all of these places should use it with unchanged test meaning.

In the save-dialog test, a thread waits up to three seconds on a condition variable for `done`. If the wait times out, it sets `steppedIn` and SIGKILLs the recorded "holder" process. The main thread calls `choose()` and `pumpUntil` for up to 20000, then sets `done` under the lock, notifies and joins. The FIFO helper has the same shape. There the rescue repeats every 10 ms until the work finishes, and the flag is atomic. The lookup test releases the lookup once. Three copies of the same lock and join dance is the problem.

I am routing all three through the shared `tz_test::finishesWithin` in the `Watchdog` header. It takes the bound, the work, the rescue action and an optional repeat interval, and it returns true when the work finished without the rescue having to run. That covers both the one-shot case (kill the holder, release the lookup) and the repeating case (open the FIFO with O_NONBLOCK every 10 ms). So a single helper is enough and there is no need for two variants.

For this test, `choose()` and the `pumpUntil` call move inside the work lambda. `arrived` becomes a plain bool captured by reference. The inverted `steppedIn` check becomes `EXPECT_TRUE (notHeld)`, with the same failure message. The test still has to pin down three things: the answer arrives, the watchdog never fires within three seconds, and the chosen path matches. The includes that are no longer used go: thread, mutex and condition_variable here, and also atomic and functional where they became unused in the other files.